Posing a training question is currently done inside the training window's "出題" handler. It draws the distractors, places the choices in rows, and fills four separate pieces of window state. None of this can be checked without the window, so a slip that lets a row show one poem while the answer key names another would go unnoticed. I want question posing to be a plain rule beside the other quiz rules, covered by tests. I also want the training window to drop its private button wrapper (the one that lets Enter click the focused button) and use the shared toolkit for that instead.

Today `BtnShutudaiClick` builds the question in place. It sets `Sentakushi[0]` to `mondai` and reseeds the generator. It then draws distractors, from all hundred poems when `DrillPoems` is empty and from the drill set otherwise. Next it draws a row placement and writes the asked poem's number into `rowPoem_` at `rows[0]`, with each distractor at `rows[k]`. It sets `SeikaiNo` to `rows[0]` and builds `KaitoRan` with `placeChoices`. These four results must agree with each other. The only place they come together is a slot on a widget, so the only way to check them is to click through the UI.

I plan to move the whole sequence into the training rules as one call. It will take the generator, the poem table, the asked poem and the drill set, and return a value that carries the choice list, the laid-out answer column, the poem per row and the right row. The form then copies the four fields into its members. I prefer this to a helper that writes into the form's members, because the rules module should not know about the form. A returned value is also what a test can inspect directly. The `rng().reseed()` call stays in the form just before the call. Inside the new function the draws must keep their current order, distractors first and placement second, so a given seed still produces the same question.

The empty set is the weak-poem drill, which has no set of its own and draws from all hundred, so I keep a comment at the call site saying so. The other edge is a set smaller than `kChoiceCount`. The set poems should all appear and the remaining rows come from outside the set. `drawSetDistractors` presumably already handles this, and the test should confirm it. `rowPoem_` and `Sentakushi` need to be assignable from the returned fields. The existing `static_cast<std::size_t>` indexing suggests they are `std::array`s, but the member types still need a check.

The button part is smaller. The form's local `button` only wraps `kit::button` and calls `setAutoDefault(true)`, so Enter clicks the focused button as well as Space. The main menu and the game boards each have similar wrappers, one fitting the caption to the width, so the behaviour belongs in `kit::button` as an option. Here that means the ten numbered choice buttons, `BtnShutudai` and `BtnClose` ask for the Enter option, and the local wrapper goes away. `kit::button` has to accept that option and apply auto-default for it. I need to check that its default path leaves the other callers as they are.

The form also needs the new training header included. Nothing else in `BtnShutudaiClick` should change: the panel caption reset, the timer interval and re-enabling the choice buttons stay as they are.

The test should use a fixed seed and pin down the invariants the form relies on. The poem at `rightRow` is the asked one. The first choice entry is the asked poem. Every row of the answer column matches the poem recorded for that row. All `kChoiceCount` row poems are distinct. For a non-empty set, the number of row poems drawn from the set equals the smaller of the set size and `kChoiceCount`. Three cases cover this: no set, a set of twelve, and a set of three that forces the other rows to come from outside.